When the database cannot be written, or cannot leave its journal mode, the program stops with an English-only message, even for users who chose Chinese. In the write case the system's reason is jammed into the same sentence in parentheses. These messages should follow the chosen interface language. The system's own error text should sit apart, below the sentence, so users can read both.

Today VerifyWritable checks the file and its folder with access(W_OK). On failure it throws a CDBException whose text is a hard-coded English sentence with strerror(errno) tacked on in parentheses. PrepareSchema likewise throws a fixed English sentence when the journal mode it gets back is not kJournalMode. Both messages are built with wxString::Format, so the sentence cannot vary with the user's language. These errors come up at start-up, before the main frame has taken over the language. So any language choice has to come from whatever source is set up early.

MessageBox.h now offers UiText, which picks the Chinese or English sentence from the current UI language source, and WithSystemText, which appends the system text after a blank line, or leaves the sentence alone if that text is empty. I use them rather than reading g_nLanguage directly, because at this point it may still be unset. The sentence stays a format string holding only the path or mode, and the strerror text goes in as a separate argument. The journal-mode case has no system text, so it only needs UiText. It also gains a closing full stop and braces around the now multi-statement branch. Tests should confirm that each language picks its own sentence, and that the system text appears after a blank line rather than inline.